When I click "export to SHARE vehicle for development" in the vehicle editor, the export should run to the end on its own. Because the export advances one step per drawn frame, an editor at rest may stall it until I move the mouse or press a key. The export should keep going without input until the mod sits in place in share/mods/vehicles, and then the editor should rest again.

The editor stops drawing when nothing changes, and the existing EditorAtRest tests pin this down. For example, the test weight nudges the car, which is drawn until it rests, and then DrawnIn(5000) is 0. The mod export works a step a frame, so the at-rest check probably has to count a running export as a reason to draw. If it doesn't, an export that no input wakes could stop halfway and leave the ".partial" directory behind. I could run the whole export in one frame instead, but that freezes the window for a long copy, and keeping the export stepped keeps the editor responsive. The idea is to expose, from the mod export module, whether an export is running and how it ended, and to have the rest logic ask for another frame while it runs.

For the test I load the sample and wait for rest, then click the button and confirm the export is running. It should draw more than 3 frames within 10000 with no input, and then no longer be running, with the result "done". Runabout~001/Runabout~001.veh must exist and Runabout~001.partial must not. The line that reports the export also has to fade, so the last check is ComesToRest(20000): neither the export nor its message should keep the editor drawing for ever.